The interface texts and the language they are shown in live in separate globals: a global text table here, and the language in the settings. Tests have to save and restore the whole table by hand. The texts and language should belong to the single program context, so that tests and tools can set them up and reset them cleanly.

Right now the header declares `extern TextTable g_Texts`. The one-argument `GetAppText` reads that table together with `g_Settings.Language`. As a result, the runner fills `g_Texts` and the directory global, while tests copy `g_Texts`, patch single entries, set `g_Settings.Language`, and copy the table back in `TearDown`. That copy-back gets skipped when a test does not reach it, for example the connect-log test that restores midway. I want the table, the language and the directory together on `g_Program`, the program context. So I drop the extern, point the convenience overload at `g_Program.Texts` and `g_Program.Language`, and update the comment to say it uses the context's table and language.

The runner's `LoadRunnerTexts` then copies the language out of the settings it is given, instead of the text code reading the settings global. Other users of `g_Texts` probably remain and each one needs a look. For tests, a scoped helper should save the table and language and restore them when it is destroyed. A test should pin down that a text set through the context is what `AppText` and the message boxes show, and that the old values come back afterwards. The range checks on language and number stay in the table-taking overload.